The test helper code around the local update server is formatted inconsistently with the project's formatting rules. Class braces, access specifiers, comment spacing and wrapped lines do not match. Reformat it so the files conform, with no behaviour change, and keep future diffs clean.

In UpdateServer the opening brace sits on the class line. The public and private labels are flush left, and the trailing comment on the headers field has two spaces before it. The response written in the reply handler is wrapped at different points than the formatter would choose. The other test files show the same patterns: namespace braces on the same line, unindented access specifiers, and long QCOMPARE calls left on one line. So this is a formatting pass with the project style, not a one-off edit.

I will put the class brace on its own line and indent the public and private labels by two spaces. I will use a single space before trailing comments and rewrap the socket->write concatenation. The write must keep the same byte sequence: status, Content-Length, the answer's extra headers, "Connection: close", then the body. Only the line breaks move. No test behaviour changes, so the existing update tests should pass unchanged. Passing them would confirm the response bytes and the recorded request paths are unaffected.